The format of the temporary files written beside each target is defined twice in this source: once when a name is built and once, by a separate parser, when stale leftovers are recognised and cleaned up. Nothing ties the two together, so a change to one side could silently stop cleanup from matching, or make it match the wrong files. The "clean each folder only once" bookkeeping is tangled into the same code. I want the name format, its parsing and that bookkeeping each defined once and testable on their own, with no change in which names are produced or which files are removed.

Today `temporaryNameFor` builds a name from `kPrefix`, a cached `processStamp()` (the pid and its start time in hex, joined by a dash), a 16-digit hex random value and `kSuffix`. Separately, `isStale` runs `sscanf` against a literal copy of the same pattern, ".morvex-%x-%x-%16x.tmp". It checks that three fields were read and that `%n` consumed the whole name. Then it compares the recorded start time with the one `processStart` reports for that pid. The prefix is spelled as `kPrefix` in one place and as a literal inside the scan string in the other, so the two sides can drift apart without any compiler or test noticing.

The cause is that formatting and parsing sit in different functions in this file, and neither can be exercised without real processes and a real directory. I want one unit that owns the format: a function that turns pid, start and random into a file name, and the inverse that returns the owner, as pid and start, or nothing. That lets a test check them against each other directly. Moving the static mutex and set that remember cleaned folders behind a small function (`firstVisitOf`) follows the same idea. It is pure bookkeeping, independent of the filesystem work, and it can be tested alone.

The code hints at a lighter option: keep everything here and just derive the scan string from `kPrefix` and `kSuffix`. That still leaves both halves private to this file and untestable in isolation, so I prefer a separate header. This file then keeps only what needs the system: `randomSuffix`, `processStart`, `folderOf` and the directory walk. `temporaryNameFor` still caches the pid and start once, now in two function-local statics instead of the stamp string, so `getpid` and `processStart` still run only once.

Edge cases I need to preserve. The parser has to reject anything that is not exactly the pattern: other files, "." and "..", names with trailing characters, and random parts longer than 16 digits. Because of that, the separate `rfind(kPrefix)` filter in the loop becomes redundant, and I drop it, relying on `isStale` returning false early. A start of 0, which we write when `processStart` fails, must still parse. It then compares as stale only if the running process's start differs or the pid is gone, as before. `firstVisitOf` must stay thread-safe, so the mutex moves with the set. The ownership, regular-file and `AT_SYMLINK_NOFOLLOW` checks before `unlinkat` stay as they are.

Once the format has moved out, `<cinttypes>`, `<cstdio>`, `<mutex>` and `<set>` are probably no longer needed here, and the new header and its source need adding to the build. Whoever else includes this header probably needs no change, since `temporaryNameFor` and `removeStaleTemporariesBeside` keep their signatures. I am also tidying some unrelated formatting: a comment alignment in the batch request struct, and split string literals in the CLI tests.

Tests should pin down several things. Formatting then parsing returns the same pid and start, including 0 and large 64-bit values. Lookalike names are rejected: wrong prefix, missing suffix, extra trailing text, too many random digits, non-hex fields. A produced name matches the exact expected text for known inputs, so the on-disk format stays compatible with leftovers from earlier runs. `firstVisitOf` returns true the first time for a folder and false after that.